An ebmp whose header claims a large width and height but whose file is short is accepted by the header reader, and memory for the full frame may be taken before the truncation is noticed. Such a file should be refused as truncated, before anything is allocated for the frame.

ReadHeader checks that the pixel type is known and that width and height are positive and at most 65536. It then seeks to the data offset at header byte 10 and only fails if that seek fails. A seek past the end of a regular file usually succeeds, so a header can promise up to 65536 by 65536 pixels over a tiny file, and the frame for it is probably allocated before any read comes up short. Every pixel format takes at least one byte per pixel, so I can compare width times height with the bytes that follow the data offset without knowing the exact row layout or padding. That gives a loose lower bound and no per-format arithmetic.

So I seek to the end, take ftell, subtract dataStart, and require at least width*height in long before seeking back to dataStart. Any failure throws the same "is truncated" error. One thing to check: long may be 32 bits on some platforms, and 65536 squared overflows it. A test should build a header with a large width and height over a few bytes and expect Error, and it should confirm that a correctly sized file still reads.